When a bound camera uploads a photo, the program files it under the bound patient without saying so. If the wrong patient was bound, the photo quietly lands in the wrong folder, and nothing in the window lets staff correct it. Closing the program also clears every camera binding without telling anyone, so at the next start people cannot see why cameras are no longer tied to patients. An arriving photo should be announced with the patient it went to. The announcement should let the user move the photo to the right patient, and Ctrl+Z should undo that move. At the next start the program should say once that bindings were cleared, and say nothing when none were.

An existing test here, ClosingUnbindsEveryPatientAndSavesWidths, already confirms that closing the main frame unbinds every patient and saves column widths. Nothing records how many bindings that close removed, though, and the next start does nothing with that fact. On the arrival side, a photo that a bound camera PUTs to the built-in HTTP server ends up in the bound patient's folder with no visible trace in the frame. The photo is only as correct as the binding, and people have no cue to check it.

I want one end-to-end test for the whole path, not separate unit tests per piece, because the parts only make sense together. I'll seed two patients: "Wang Wei" bound to CAM1 and "Li Na" with no device. I'll create the camera's folder, open a real QTcpSocket to the server's port, and PUT a JPEG encoded in memory to /CAM1/20261214093000.jpg. Sending real HTTP tests the routing the camera actually uses. Emitting a photo signal directly would skip that routing. The frame needs to expose its arrival notice so I can wait until its text is non-empty. I'll then check the exact wording: "A photo from camera CAM1 arrived and was filed to Wang Wei (20261214001)."

For the correction I'll use CMessageBox::QueueDialogAnswer to answer the patient picker before it opens. The picker will probably need a Select method that takes a patient ID and reports whether it found that ID, so the test can choose "20261214002" and accept. After clicking "Move to another patient…" on the notice, I'll check three things. The file must be gone from Wang Wei's folder, it must exist in Li Na's folder, with both paths built from Folders().PatientSub, and the notice must read "1 photo moved to Li Na (20261214002)." The move has to go on an undo stack the frame owns so that Ctrl+Z reverses it. A key click only reaches the shortcut if the frame is the active window, so I'll activate the frame and wait for that before sending Ctrl+Z. I'll then check that the file is back in Wang Wei's folder and gone from Li Na's.

For the binding notice, destroying the frame should store the number of bindings it cleared in settings, probably under a new EParam value. Only CAM1 was bound, so I expect 1. A fresh frame should then show a notice in the device list whose text mentions "unbound", and reading the count should reset it to 0 so the notice appears only once. A third start, after a close that had nothing to unbind, must leave the device list with no notice at all. That pins down the quiet case, so a stale count can't make the notice appear on every start.

Some supporting work is probably needed elsewhere: a notice widget with readable text and clickable actions, accessors on the frame and the device list, and the settings key. Photo storage also emits a change signal that the audit side listens to. That code now queues photo audit rows and writes them together in one flush, and it flushes on destruction, so tearing the frame down mid-test should not lose rows or break the chain. I still need to check that the move itself goes through the same storage path, so that the audit trail and the undo agree about where the file is.

The waits are the fragile part. I'll give the arrival ten seconds, because the upload, the file write and the notice update all cross the event loop.